The SocPreInit.rom image leaves the space between the options file and the volume top file (the foundation and SEC) as bare bytes that belong to no file. Firmware-volume parsers such as fwupd and UEFITool expect files to follow one another up to the end of the volume, so they probably complain about this stretch. The ROM should parse in both tools without any warning, still boot from reset under the stock QEMU command, and still build reproducibly. The layout report should also account for every byte between the options and the top file.

Right now BuildRom places the options text as a raw file directly after the module files, with "SocPreInit.rom " in front of it, and then advances Offset past it. The volume top file is placed at kRomSize minus its size. The fit check only asks that the top file does not overlap Offset. Whatever lies between the aligned end of the options file and TopOffset is not part of any file. A volume walker that steps from file to file therefore lands on bytes with no valid file header. That is the gap I need to close.

The usual way to fill that space is a pad file whose data is the erase value, and the firmware-file code needs a builder for one. That builder takes the total size and writes an erased name, the pad type and erased data, so the pad covers exactly the gap. To size the gap I need the options file's size before I place it. So I keep OptionsText mutable and compute its file size as firmware_file::HeaderSize plus the text length. I base both the fit check and the gap on Align8(Offset + OptionsSize), then push the options file once the gap is known. I do not want to shrink the top file or move it. It has to end the volume, with the SEC's reset vector in its last bytes.

The awkward case is a gap that is not zero but smaller than a file header, because no pad file fits there. Rather than leave stray bytes, I append that many spaces to the options text. The options are whitespace-separated words after "SocPreInit.rom", so trailing spaces should not change what the foundation parses. I still need to check that the grown options file, after alignment, really meets TopOffset in every case. If the top file's size is not a multiple of 8, the arithmetic may leave a few bytes over. A gap of zero adds nothing. In the pad case I record a "pad" entry in Layout at the aligned offset with size Gap.

For tests, I want fwupd and UEFITool to parse the built ROM without a warning. The stock QEMU boot should still reach "foundation done" with BusInfoPei dispatched before SocPreInit. The reproducibility test should now also build the socpreinit_rom target and compare SocPreInit.rom byte for byte with the shipped artifact.